Handle completion slows down badly on a long line with no break in it: every possible word start is tried against every seen handle. The cost should stay small, about what the last few characters need. The shared completion header also needs tidying to house formatting.

Right now FindCompletionWord collects every start position after the last break. For each one it checks the word against each handle in sources.seen using IsOffered, and it returns the first start that begins an offered handle. On a long unbroken line, most of those starts are hopeless. Each still costs a scan of all handles with a word that keeps getting longer. My fix is to find the longest seen handle once and skip any start whose word spans more than twice that many bytes. A character of the word takes at most two bytes and the character it matches in a handle takes at least one, so such a word cannot begin any handle. The bound sits exactly at twice, so full-width letters against an ASCII handle still match. The test should pin that down: "ｔａｒｏ" is eight bytes against "Taro" and must still give 0-8.

In this header, the trailing comments on the seen and ownHandle members of CompletionSources get one more column of padding so they line up the way the formatter wants. I also add <utility> to the includes, though I still need to check what in the header relies on it. The same formatting pass rewraps the HandleCompletion::Apply signature and a few test lines, with no change in behaviour.